The main window's Extras menu offers no way to work with calendar files. Users want calendar-file commands reachable from that menu, and after any such command runs, the task list should refresh so it reflects the result without a manual reload.

Right now frmMain::buildMenus fills the Extras menu with the Auto-Start Options item, a separator, and About, and then moves on to building the task menu view. There is nothing there for calendar files. Since the calendar-file feature needs the database connection and a way to refresh the view, I'd rather not wire each action and slot into frmMain by hand the way mnuAutoStart and mnuAbout are. Instead I'll include the calendarfiles menu header and call its addMenuItems helper with the extras menu, this window as parent, the dereferenced m_connection, and a callback that runs ShowTasks(SelectedTaskID).

Passing the refresh as a lambda keeps the calendar module from depending on frmMain. Reusing SelectedTaskID should preserve the selection where possible, though I still need to check how ShowTasks behaves if that task no longer exists after an import. The helper's interface still needs a look to confirm its signature. A test should check that the Extras menu gains the calendar entries after About, and that triggering one calls the refresh.